readAtMost allocates its whole limit up front, so a caller that passes a generous cap to read a small file pays for a large zeroed buffer. Memory use should track the bytes actually read, with the same limit and results. Both copies of this helper need the fix.

Today readAtMost builds a std::string of limit zero bytes before the first read, then fills it in a loop using retryOnInterrupt around ::read. It stops at end of file or at the limit, and trims the string to filled at the end. The cost is set by the limit, not by the file, so a generous limit wastes memory on every call. I want to keep the interface and the loop, but grow the buffer in steps. Before each read I resize to filled plus the smaller of a 64 KiB chunk and limit minus filled, and I read only into that new space. That keeps the total bounded by limit. It also keeps the final resize to filled, which now cuts off the unused tail of the last step.

A single reserve wouldn't help, because it still commits the full limit. std::min needs <algorithm>. The patcher's copy of the same helper gets the identical change, and I'll align its names (have and got become filled and count) and use static_cast there. Tests should cover a file much smaller than the limit, one exactly at the limit, one larger than the limit (truncated to limit), and one spanning several chunks. They should also check that a read error still returns nullopt.